A setup package that contains shared components, or custom components with a side-by-side share counter, cannot run today. The check that decides whether such a component is installed or removed only logs that the share-counter decision "is not built yet" and marks the run as failed. Saving the share counters fails the same way, and so does reloading them after the steps are counted. These packages need to be installable, upgradable and removable again, with the counters read from and written to the registry. A rolled-back run must not leave behind counter changes it never committed.

At present `_actionExecute_checkSharecounter` handles "permanent" and "custom" components without a side-by-side counter name by itself. For "shared" components, and for "custom" ones that name an sxs share counter, it calls `ShareCounterDecisionNotBuilt`. That helper logs an error and, if `m_bFailure` on the sequence data is not set already, sets it and fills an error record; it returns false. The step-counting code elsewhere fails the run up front when any feature has a shared component. `action_SaveShareCounter` reports "not built" too. The data class holds only a bool, `m_ShareCounterUpdate`, where real counter state should live.

The fix is to give `JxData` a real `JxShareCounterList` member, `m_ShareCounters`, which reads the registry's counters when it is constructed. The shared branch then asks `GetShareCountResult` with the component id, feature name, destination dir and feature action. The custom branch asks `GetSxsShareCountResult` with the sxs counter name and the install mode. I am not putting the counting inline here. The counters are state that persists across the run: the step count reloads them, the save action writes them, and they belong with the data object. The `LogDecisionEnd` path and the wpk, permanent and custom-without-name branches stay exactly as they are. `ShareCounterDecisionNotBuilt` goes away, along with the `AnyComponent` and `ReloadShareCounters` helpers. `_Sequence_Run_CountProcessSteps` reloads the list directly. After `RollbackCopiedFiles`, `_Sequence_Run` reloads again, so that counts recorded by the rolled-back pass are dropped rather than kept in memory.

Tests should pin down the following. A shared component installs when its counter allows it, and is removed only when its counter says it is the last user. A custom component with an sxs name follows `GetSxsShareCountResult` for the current install mode. The save action persists the counters. After a failed run with rollback, the in-memory counters match the registry again. I still need to check whether anything else reads `m_ShareCounterUpdate`.